Every time the program saves a new picture into the web root, the server drops what it had kept for that file. The next request then reads the file back from disk, even though the program had those bytes a moment earlier. The server should keep the freshly written picture from the bytes it just wrote, so that serving it reads no file.

Today ResponseStore::Open is the only way a file gets kept. It opens the file, reads all of it, and keeps it only if several things hold: the watch is active, the name matches the path exactly, the path has no slash, the file has a single link, and its size is at most capacity_ / kLargestShare. A freshly saved picture changes the file, so the next request has to go through Open and read the whole file again. I want a Replace(path, bytes) that runs the same checks but uses the bytes the imaging library handed over as the content. To get there, I move the checks, the watch and the Keep call out of Open into a helper, KeepWatched, so both paths make exactly the same decision.

Replace first calls Refresh so that pending changes, including this write, are applied. It then drops any entry for the path, opens the file, and compares the on-disk size with the bytes. If they differ, for example because something else wrote the file in between, it keeps nothing and the next request reads the file. On the other side, the pipeline reports the bytes and the handler strips the web-root prefix. Tests should check that a matching size is kept without reading the file, that a mismatched size leaves nothing kept, and that a path with a subfolder is not kept.